Several Xvfb GUI tests each carry their own copy of the loop that polls the saved file until enough entries appear. The copies drift and clutter the tests. Each test should simply ask for the entries it expects, through one shared wait on the books on disk.

Right now the context-menu test, the VAT entry test and the entry-save tests all do the same thing after saving. Each polls EntriesOnDisk up to 50 times with a 100 ms sleep until the vector reaches the count it wants: 6, 3, 4, or the `expected` passed to SaveQuitAndReadBack. I want one helper, WaitForEntries(count), that returns whatever it last read. It probably belongs on the shared Xvfb fixture next to EntriesOnDisk, but I still need to check where that lives. The helper keeps the same semantics. It stops as soon as size reaches the count, and on timeout it gives back the short vector so the existing EXPECTs report the mismatch instead of hanging.

The callers keep their own follow-up logic. The VAT test still re-reads EntriesOnDisk after closing. The includes for thread and chrono in these files may become unused. This is a refactor, so the existing assertions on the saved entries are what pins its behaviour down.